File handles are declared as an opaque pointer type, yet on POSIX they only carry a file descriptor number. Every open and use therefore turns small integers into pointers and back, which is fragile and reads as though handles point at memory. Handles should be a plain integer value. A failed open should still yield 0, and every platform and caller should behave as before.

Today `FileHandle` is `void*`. On POSIX, `FdToHandle` stores the descriptor plus one by casting through `intptr_t` into a pointer, and `HandleToFd` casts it back. Failed opens return `nullptr`. The plus-one offset matters: a descriptor of 0 (for example when stdin is closed) must not look like failure. I am making the handle `intptr_t` in the header so that the integer never has to pass through a pointer. I keep the plus-one encoding and give it a comment. `OpenExclusive` and `OpenForReading` on both platforms return 0 instead of `nullptr`. On Windows the `HANDLE` is cast to the integer type, and `INVALID_HANDLE_VALUE` still maps to 0.

The compiler should reject any comparison of the new integer type against `nullptr`, so the callers in `SameContent`, `RestoreClass` and `RewriteFile` are probably easy to find. All of them switch to comparing against 0. One spot needs more care. `SpanSink` takes a `void*` context, and `WriteSpan` used to cast that straight back to the handle. Rather than forcing an integer into a pointer again, I pass `&file` and dereference it in `WriteSpan`. `file` is a local in `RewriteFile` and stays alive across the strip call. Tests should pin down three things: failed opens return 0; a file opened while descriptor 0 is free still gets a nonzero handle; and a rewrite through the sink writes the expected bytes.